A few lines in the grid popup menu setup and in the keyword generator tab's signal bindings run past the column limit the project formats to, and there are stray blank lines. Bring them in line with the project's formatting so formatter checks pass and diffs stay clean.

In TMainForm::buildGridPopupHeads, the assignment of KG_CopyAllKeywordsMI is on a single line that is too long. Its neighbours, such as KG_CopySelectedKeywordsMI and KG_SendToKeywordToolMI, already break after the equals sign and put the item(...) call on the next line. The keyword generator tab's bind() has the same problem: several connect calls for SeedsRemoveDuplicatesMI and the m_hub KG_* actions are single long lines, and there is an extra blank line after an include and another inside bind(). I wrap each long statement the way the existing code already does, breaking after "this," in connect calls, and I drop the doubled blank lines.

This is purely about layout. Object names, menu text, parents and slot targets stay exactly as they are, so behaviour does not change. No new test is needed. A formatter check over these files should come back with no diff, and the menus should still build and connect as before.